The benchmark file carries its own private copy of the heavy test section. Tests that want to exercise the same section, such as the steel-in-compression handling in section evaluation, cannot reuse it. The heavy section should be shared so that benchmarks and tests build the identical model.

Today HeavySection lives in the benchmark's anonymous namespace. It builds a 48 in Mander-confined circle with 24 bars on a full arc and a central steel pipe, then computes section properties. The test helpers header already holds shared builders like TwoLayerColumn in namespace tarnix. I'm moving HeavySection there so that a test of EvaluateSection can use the same model. That matters now because bars and steel divisions are being folded into one addSteel path, and this section has both. A copy kept in each place would drift. The benchmark keeps calling HeavySection() unchanged through a using-declaration.

The shared version also sets m.cover = 2 before ComputeSectionProperties, so the benchmark's section gains an explicit cover. Its timings may not match earlier runs one for one. The header now needs material_defaults.h and section_properties.h included itself. The benchmark needs test_sections.h on its include path. A test should pin P and moment for this section before and after the steel refactor, including pipe divisions that do not displace concrete.